Callers of the picture header can get a picture's pixbuf, but there is no way to learn its pixel dimensions without loading the pixbuf and querying it. Layout code needs each picture's width and height directly, and the header should document the known sizes of the battery and antenna pictures.

Today the header declares the Picture enum, kPictureCount (asserted to be 44), and picture_pixbuf, which returns a program-owned GdkPixbuf that callers must not unref. Anyone who only wants to reserve space for a picture has to fetch the pixbuf and ask GDK for its width and height. That ties layout to pixbuf loading and to GDK calls scattered around the code. I will add a small plain struct holding width and height and a picture_size(Picture) lookup. It answers in pixels and needs no GDK types at the call site. I am also noting in the enum comments that the battery pictures are 58 x 34 and the antenna pictures are 46 x 34, so readers can see the sizes that matter for icon slots.

The implementation file needs a definition. It could read the dimensions from the pixbuf or use a table indexed by picture. A table would have to stay in step with the images and with the enum count. A test should check that picture_size matches the pixbuf's actual dimensions for every picture below Count, including the battery and antenna sizes given in the comments.